When the system refuses to create a thread as the firmware progress dialog starts its job, a std::system_error escapes the dialog's timer slot. The expected behaviour is that the job is stopped and an error is shown. The dialog should then end as aborted, and the user should never be left with a job running unseen or a crash.

Today startThread just constructs a FirmwareUpdateThread, which is the poll thread the dialog uses to follow the job. If the system refuses a thread, the std::system_error propagates out of startThread and through formTimerTimer, which is a Qt slot. Nothing catches it there. Meanwhile the job runner now turns its own refusal into a job that fails at once. The job's refusal is therefore handled elsewhere, and only the dialog's own thread is left to deal with here.

I'll catch std::system_error around the construction, null out thread_, log the reason with qWarning, cancel job_, show the same error texts the dialog already uses for upload and download failures, and finish with mrAbort. The texts keep their current spelling. Cancelling still matters even though the job may have failed already, because without the poll thread a job that did start would otherwise run unwatched. A test should refuse threads around formTimerTimer in upload mode. It should then expect jobRunning false, result mrAbort, and exactly one Error request reading "Unable to retrieve device firmware data". It should skip if threads cannot be refused in that build.